The story video is currently handed to the player straight from the bundled resource. We want a bundled story video played from a local file copy instead. If no copy can be written, it should still play from the bundle. A missing video still plays nothing.

Today StoryVideo::setRequested sets m_playable to the requested URL when the static exists() finds the file, and to an empty URL otherwise. For a qrc URL it checks ":" plus the path. For a local file it checks the file itself. Anything else is treated as missing. So a bundled video reaches the player as a qrc URL. Probably the media backend cannot reliably play from resources, which is why a real file is needed.

Instead of a yes/no existence check, I want one function, playableFor, that returns what the player gets. A present qrc video maps to a local copy made by the resource file cache. If that cache returns an empty path because it could not write, the function falls back to the original qrc URL, so playback never breaks. Local files pass through unchanged, and missing or other URLs give an empty result. The header comments need updating to match. The tests should point the cache at temporary directories so nothing lands in the real cache. They should check three things: the copy sits in that directory and matches the bundled bytes, the qrc URL comes back when the cache path is blocked by a file, and a missing qrc video stays empty and never reports its end.